The mutex wait and release wrappers hand null or "no handle" values straight to Windows. Passing the -1 sentinel to the wait makes it block on the current process instead of failing. Both wrappers should fail immediately with an invalid-handle error when given no handle.

Right now `WaitForSingleObject` and `ReleaseMutex` in the platform namespace just cast the `RawHandle` to `HANDLE` and call the Win32 function. The trouble is that `kNoHandle`, the sentinel, is -1, and -1 is also what the current-process pseudo-handle looks like. A wait on it does not fail. It waits for this process to exit, so with an infinite timeout it hangs forever. A zero handle is also "no handle", and I'd rather reject it up front than rely on the OS doing so. I'll put a small anonymous-namespace helper in front of both calls that treats 0 or `kNoHandle` as absent.

For the wait, callers probably check for `kWaitFailed` and then read the last error. So I return `kWaitFailed` and also call `SetLastError(ERROR_INVALID_HANDLE)`, which keeps that pattern working. Release returns a `Win32Error`, so `kErrorInvalidHandle` is enough there, and the OS last error doesn't need touching. Tests should check that both wrappers, given 0 and `kNoHandle`, return promptly with the invalid-handle result and that the wait sets the last error. They should also check that a real mutex still waits and releases as before.